The CLI's JV-Data tests lag behind what the commands are meant to do. Race and horse names from the data are printed raw, so a tab, ESC or BEL can break the tab-separated listing or drive the terminal. Each command should refuse options and argument shapes it does not accept, with one consistent message that points to its --help. A JV-Data season imported with `import` should also be usable by day: `dates`, then `races`, `load` and `predict-all` with `--date YYYYMMDD`, with `--json` where offered. Cancelled races must be listed, marked, refused by `load` and left out of predictions. Tests should pin all of this.

Today `runRaces` builds each listing line by joining month-day, course, race number and race name with tabs and printing them as they are. A race name holding a TAB adds a column, and ESC or BEL bytes reach the terminal unchanged. The reworked `races` adds a comment that a TAB or line end inside a field must not add a column or a row, so escaping is the intended behaviour. I want a test that builds a race card whose race name holds a TAB and an OSC-style ESC sequence ending in BEL, and whose horse name holds a clear-screen sequence. It should check that the last field of the listing reads as visible `\x09`, `\x1B` and `\x07` escapes. It should also check that no raw ESC or BEL appears in `races`, `races --info 1` or `predict` output, and that `predict` shows the horse name with its escape.

Option handling is moving from each command's own call to `argumentsUsable` to a command table: `runRaces` and `runLoad` now take a parsed `Arguments`, and `kLoadUsage` gives way to `kLoadCommand`. Each command's table now decides what it refuses, so one test should go through several commands and pin the exact stderr text, exit status 1 and empty stdout. The cases are an unknown option on `races` and `sheet`, `predict` with two files, `predict-all` with nothing, `races` given both a card and `--date`, a malformed date on `paper`, `import` with no input, and `dates` with an argument. A table of cases is easier to extend than one test per command, and the messages are what users see, so I compare them in full with the program-name prefix.

The larger test runs the sample JV-Data season through the store. From `import --json` I check the added RA count and an empty rejected list. For every record type, `read` must equal the sum of added, replaced, olderIgnored, deleted, rejected and skipped, so no record can drop out of the tally without notice. A second import of the same file must add nothing and count every RA record as older-ignored. That pins idempotence, which matters because people will rerun imports.

`dates --json` should give twelve days, newest first, each with its race count, and the plain `dates` output should begin with the same days tab-separated. For 16 February, races 8 and 19 were cancelled. The plain listing should still show all 24 lines, with race 8 marked "(中止)". The JSON listing should report 24 races and mark the eighth as not loadable. The `loadable` flag in `raceListJson` comes from `readRace` together with `raceLoadable`, so that is the field to check.

`load --date ... --race 8` has to fail with the cancellation message on stderr and must not leave a file behind. `runLoad` now writes the file only after the load succeeds and prints JSON only after both steps succeed, and the test should pin that nothing is written. Loading race 1 with `--json` should report the same race number as the listing and one runner entry for each runner in the count.

Last, `predict-all --date 20250216` should print the path of the set's index page under the program folder's HTML directory. The summary page should hold 22 rows, the 24 races less the two cancelled ones. I count rows by a marker string in the HTML, which is crude but stable enough. I need `<algorithm>` for counting newlines and nlohmann JSON for parsing output. The sample file path probably comes from the fixture's source root; I still need to confirm that the fixture exposes it.